The window has a page prompt whose answer is typed into a one-line edit. Unlike the file names, the System page's fields and the run width, that answer field is not held to one line, so a pasted line break can get into it. It should behave like the other one-line edits.

The test EveryOneLineEditOfTheWindowHoldsOneLine gathers every QLineEdit in the window by object name and compares the sorted list with a fixed set: edtCommand, edtFile, edtGraFile, edtKeyHeight, edtOpenmsxdir, edtRunWidth, edtSpriteSize and edtWidth. The comment says all of these are made one line by the same helper. The edit where the user answers a page's prompt is not in that set. So either it is missing from the window's children or it does not get the one-line treatment. The fix is probably to create it as a child of the window with the object name edtRunDialog and pass it through the same helper, not to give it its own line-break filter.

I still need to check how the prompt's dialog is parented. If it is built and thrown away each time, findChildren will not see it, and then the test would not pin it down. In the test, I put edtRunDialog into the expected list in its sorted place, before edtRunWidth, and I widen the comment to name the prompt answer.